When text is dragged onto a grid that does not accept drops, hovering over a data cell highlights it as a drop target, but after the drop is refused the highlight stays on that cell. The wanted outcome is that a refused drop leaves the cell's text unchanged and clears the drop highlight, so no stale highlight remains.

The drop target currently handles drag-over by marking the cell under the cursor with GVIS_DROPHILITED and returning a non-none effect. Rows may be dragged over any data cell, so this happens even for foreign text dropped on a grid that does not take drops. When OnDrop then refuses the data, the cell probably keeps its GVIS_DROPHILITED bit because the refusal returns before any cleanup. Clearing the highlight is only reliable if it happens before OnDrop decides whether to accept, so that every return path is covered. I still need to check how OnDragLeave resets the hilite and whether OnDrop can reuse it.

The test drags a text source in with OnDragEnter at cell (2,2) and then OnDragOver at (3,2). It asserts that the effect is not DROPEFFECT_NONE and that (3,2) is highlighted, so the precondition is real. It then expects OnDrop to return FALSE, the highlight on (3,2) to be gone, and the text to still be "3,2". The data object is attached without auto-release, so the test deletes the source itself.